The help viewer reports its version as a hard-coded "3.2". The main app, the command-line tool's --version output, the About dialog and the update folder name each carry their own copy of the version too. Every release means hunting down these copies, and any one that is missed drifts out of step. All of them should report one shared version.

Today the help viewer's main sets the application version from a literal "3.2", right after setting the name "velmora-help" and before the desktop file name and icon. The main app's initApplication uses the same literal. The CLI prints "velmora-cli 3.2". The About dialog reads product::Version, and updateFolder builds "Update for 3.2" inline. So the version lives in several places, and a bump can easily miss one. I'm adding a version header under platform/base that exposes the version as a UTF-16 string, version::Text16. Each caller converts it with QString::fromUtf16, the same way product::Name is already read. The About dialog could keep its own product::Version, but pointing it at the same source removes one more copy.

In this file the change is just the include and the setApplicationVersion call. Nothing else in main moves. The update folder name now comes from storednames::UpdateFolder. Whether that name is derived from the version or is its own fixed constant still needs a look, so existing update folders keep resolving after a bump.

A test should check that QApplication::applicationVersion() in the help viewer equals the main app's value and the version shown in the About dialog. It should also check that the CLI's --version output ends with that same text followed by a newline.